The DANFE code contains its own Code 128 encoder. It calls zint directly and turns the raster into bar widths. That makes the NF-e layer depend on zint, while another part of the platform already keeps the barcode code, currently only EAN-13. I want all symbology handling in one shared barcode area so other screens and reports can reuse Code 128 without pulling in DANFE. The DANFE must still draw exactly the same bars for the access key. The zint symbol's cleanup also needs to be tied to scope, not to manual delete calls on every exit path.

Today `barrasCode128` in the DANFE file creates a `zint_symbol`, sets it to Code 128 with no human-readable text, no whitespace, no border and scale 1, and encodes the Latin-1 bytes of the text. It then reads one row from the middle of the RGB bitmap. It skips any leading light pixels, counts runs of dark and light, and divides each run by pixels-per-module, clamped to at least 1. `codigoDeBarras` uses that list of alternating bar and space widths to draw vector boxes. The function is declared in the DANFE header with an optional `erro` out-parameter. `ZBarcode_Delete` is called by hand on both the error path and the success path, and nothing checks whether `ZBarcode_Create` returned null.

This is an ownership problem. zint belongs with the barcode helpers that already wrap it for `ean13Image`. I'll merge those helpers into one module for all symbologies and put the function there as `barcode::code128Barras`, keeping the same signature and default `erro`. Keeping it in DANFE and only wrapping zint would still leave a Code 128 encoder tied to NF-e. Rewriting Code 128 encoding by hand would drift from what zint produces.

The body moves almost unchanged. The runs logic, the thresholds of 127 and 128, the clamping and the error message all stay, so DANFE output should not change. The symbol moves into a `unique_ptr` with `ZBarcode_Delete` as the deleter, which removes the manual deletes, and a null result now returns an empty list. The new file needs `QtGlobal` for `qMax` and `qRound`. The DANFE file drops `<zint.h>`, includes the new header and calls `barcode::code128Barras`. The declaration and its comment leave the DANFE header. Every file that includes the old EAN-13 header has to switch to the new one, including the registration code and its tests, and the build files probably need updating for the rename.

A test should check that a 44-digit key gives a non-empty list that starts with a bar, and that the module total matches what the DANFE drew before. It should also check that text that cannot be encoded returns an empty list and fills `erro`.